Reading a tape record from the clipboard first splits the whole clipboard text into a list of every line, even though a record needs only a handful of header lines and then its body. If the clipboard holds a huge text, such as a header followed by millions of line breaks, each read allocates and fills a vector that large. This gets worse once the paste menu items start asking what the clipboard holds. Records should be read only as far as they need, and there should be a cheap way to tell which record kind a text begins with.

Right now `SplitRecordLines` walks the whole text, splitting at CR LF, CR or LF, and returns a `std::vector<std::string_view>` holding every line. `ReadLineRecord` calls it and then uses nine lines, the fields it takes by position. `ReadTapeRecord` calls it, reads four or five header lines depending on `HasSeriesTypeLine(kind)`, parses the line count, and then loops over the remaining lines. The header check before the split is cheap, since it is a `starts_with`. The expense is entirely the vector, and it grows with the size of the clipboard text, not the size of the record.

I want a small reader over the text that keeps only a position and hands out one line at a time. `Next` returns nullopt after the last line. A `Take(count)` helper gathers up to `count` lines for the fixed-position header fields, so the existing code that indexes `lines[1]`, `lines[3]` and so on can stay as it is. A line record then takes nine lines and never looks further. A tape record takes `bodyStart` lines and then pulls the body from the same reader with `Next` in the loop that used to index from `bodyStart`.

I could simply cap the split at some number of lines, but that would be wrong for tape records, whose body length comes from the text itself. A lazy reader gives the same lines in the same order without any limit. It also lets `ReadTapeRecord` stop early: when the line-count field fails `ParseBoundedInteger`, it returns before touching the body. The loop's existing early exit on more groups than announced probably stops the reading as well.

The splitting rules must not change. A CR directly followed by LF is one break, a lone CR or LF is one break, and a final break ends the last line without producing an empty extra one. The reader keeps the same `find_first_of("\r\n")` logic and the same CR LF skip, and it stops when `start_` reaches the end of the text. When there is no further break, the remaining text is returned and the position moves to the end. Trailing empty lines after a valid record go through the body loop exactly as they did before, so a record followed by millions of breaks should still read as equal to what was written.

For the menu tests of the pastes, I also want a function that tries each header in turn with `HasRecordHeader` and returns the first kind that matches. That costs the same whatever the text's length. It has to be declared alongside the other record functions so the paste code can use it. The paste-side checks being factored out elsewhere will probably rely on it, which still needs a look there.

Tests should cover several things. Each header at the very start maps to its kind, including a header followed directly by other characters such as "[Tape Line]s". No kind should be found for a leading space, an unclosed bracket, a header on a later line, a lowercase header, a 5 MB text without a header, or an empty string. For huge input, a "[Tape Line]" followed by 20 million breaks should still yield a line record with an empty entry and the operation "copy". A "[Calc Series]" followed by the same breaks should give no record, because its line count is empty. A written series record with trailing breaks should round-trip, and one extra `Entry=` group beyond the announced count should still be refused.